The split-fill button on the main window is the only one of the three fill buttons named differently. It is `SplitFill`, while the others are `fillButton` and `cancelFillButton`, and `Masker` is also PascalCase. Rename them to match the naming convention so the window members read consistently.

Right now the window declares `fillButton`, `SplitFill` and `cancelFillButton` side by side. In `wireCommands`, the split-fill entry binds the `SplitFill` widget to `blockCommands->SplitFill()`. So the button and the block command it triggers share one name, and that is confusing to read. I'm renaming the member to `splitFillButton`, and its object name to match, so it pairs with its siblings. In the same pass I'm renaming `Masker` to `headerMask`, because it also breaks the lower-camel style and its comment says it masks what lies right of the header grid.

This is a pure rename, so every reference has to move together. That means the command table here, the construction in `buildWidgets`, the show/raise loop in `BlockCommands::FillBlock`, the layout and reset code in `ViewLayout`, and the tests that click or inspect the button. Anything that finds the widgets by object name, such as style sheets or `findChild` calls, probably needs a look too. I'm not adding any new behaviour, so the existing fill, layout and undo tests pinning button visibility, geometry and "Undo Split Fill" should cover it once they compile against the new name.